When another member of the group fills the uninstall queue with thousands of junk files, the installer struggles to carry out a user's queued uninstall. Some of the junk sits at descriptor names (`.phdx`) but is not an item document, some sits at other names, and some is folders. The installer goes through the queue far too slowly and far too noisily.

The queued uninstall should still happen, and in one pass over the junk. The queue folder should be read only a few times in the whole run, not once per junk file. What is skipped should be reported in one log line per pass, not one line per entry.

Today `Candidates` lists the shared folder and calls `folder.Status(name)` on every entry, whatever its name. It keeps the regular files of one link that pass an `EntryTest_t`, and that test is handed a full `fs::path`. A name that no descriptor could ever have, such as `junk17.dat`, still costs a status call, and nothing is said about what was skipped. With thousands of planted entries this cost multiplies. The scenario I need to cover also expects the queue to be listed only a few times in a run. That suggests the surrounding steps currently re-list the folder around each junk descriptor. It is probably an unreadable `.phdx` being dropped and the scan starting over, but I still need to confirm where those extra listings come from.

My approach is to filter by name before touching the file system. If `IsDescriptorExtension(EntryExtension(name))` fails, the entry is skipped outright, with no look-up and no count. I will add `IsDescriptorName` for the stricter check. It requires length at most 255 and, after stripping tildes, a non-empty code that does not start with a dot, passes `JXIsSingleName`, and holds no control character or DEL. Only such names get a status call. A name with the extension that fails this check, or whose status is missing, not regular, or has more than one link, is counted as passed over. After the listing, one `InstallerLog` line gives the passed-over count against the total number of names.

I will change `EntryTest_t` to take the name plus the stat already taken, rather than a path. That way a test never has to stat the entry again. Every caller has to follow: `IsTildedDescriptor` now takes a name, and the other step tests need a look too. The item loader and the status readers for Selected, Downloaded, Installed and Temp face the same flood. They probably want the same one-line-per-scan reporting, with no repeat for unchanged junk across rescans.

Several edge cases need care. A folder named `a.phdx` has a valid descriptor name but is not a regular file, so it is passed over and stays in place. A bare `.phdx` reduces to an empty or hidden code and is rejected. `junk0.dat` is never even counted. A `junkN.phdx` that is a regular file of one link does reach the step. Since no uninstall can be read from it, it should leave the queue, while the real uninstall removes Anna's installed folder and its descriptor.

The test runs on the shared machine. Anna's checker brings the catalogue and is then killed, and Ben plants 2000 `.phdx` and 2000 `.dat` files plus three folders. Anna's installed folder and queued descriptor are chowned to her. I count listings with inotify on the queue folder: `IN_ACCESS` events with an empty name are accesses to the folder itself. I also watch `IN_DELETE` so that consecutive listings are not merged into one event, and a queue overflow counts as a huge number.

The installer runs with a 120-second backstop, draining events while polling `waitpid`. The test asserts that it exits 0, that the installed folder and descriptor are gone, and that there are fewer than `kJunk / 10` listings. It also checks that `junk0.phdx` is gone while `junk0.dat` and `a.phdx` remain, and that "passed over" appears between 1 and 10 times in the log. I need `<sys/inotify.h>`, `<sys/wait.h>` and `<algorithm>`, the last to remove the reaped pid from `started`.